The Python extension module exposes two separate functions that take the same arguments (lattice, operations, inversion flag, sites). One returns each site's multiplicity in the cell. The other returns the shortest distance between charged atoms. Callers that need both must pass the same crystal description twice, and the crystal is validated and built twice. I want one call that returns both results together. It must keep the same meaning for each: images within SAME_POINT_TOLERANCE count once, and the distance is inf when there is no charged pair.

Right now `site_multiplicities` calls `makeCrystal` and `buildCellGeometry`. It then counts `siteImages` for each site at `samePointToleranceA`. Separately, `closest_charged_distance` calls `makeCrystal` again and returns `closestChargedPair(crystal, samePointToleranceA).distance`. Both bindings take identical arguments. A caller that wants both quantities pays for converting the Python inputs and building the crystal twice. It also has to keep two calls in step.

I'll merge them into one binding, `site_geometry`. It builds the crystal once, computes the multiplicity list as before, and returns `py::make_tuple(multiplicities, distance)`. I could keep both old names as thin wrappers. But having three entry points to the same work defeats the goal, so I'm dropping both. I'll also rename `counts` to `multiplicities` so the variable matches what it means in the tuple. The docstring has to describe both parts of the tuple and their order. It keeps the tolerance rule and the inf-when-none behaviour.

Edge cases follow from the existing helpers. With no charged atoms, the distance stays inf because that comes from `closestChargedPair`. With an empty site list, the multiplicity list comes back empty. Every Python caller of the two old names probably needs updating to unpack the tuple, along with any type stubs. A test should check both parts of the result. For a known structure, the first element should match the expected per-site multiplicities, and the second should match the expected closest charged distance. A structure without charges should give inf.